The Maemo 5 window test checks fit on the handheld screen in only a loose way. It tests containment of frameGeometry right after each orientation change. It also expects the client size to equal the whole area after auto-rotate is turned on. That ignores the title bar the window manager draws. The test should check fit the way a real window manager frames the window. It should also say which way a window misses the available area.

In fixedOrientationReshapesWindow the test shows the window in the given area and forces portrait twice. After each switch it retries until area.contains(wnd.frameGeometry()) holds. It then turns on auto-rotate and compares wnd.size() to area.size() right away. It flips to portrait and back to landscape and compares the size again. Once the window manager frames the window, the title bar takes its share of the area. The frame, not the client, should match the area, so comparing the client size to the whole area is wrong. A bare containment check also gives no clue about what went wrong when it fails.

Several tests need the same check, including the directions sheet, which hardcodes QRect(0, 56, 800, 424). So I'll put it in a shared WindowFrame helper. WindowFrame::of gives the framed rectangle, and WindowFrame::misfit returns an empty QString when the window fits, or else text describing the miss. QTRY_COMPARE against QString() then prints that text on failure. The test should check fit right after exposure and after each portrait switch. After auto-rotate it should retry until the frame size equals area.size() and fit holds. The extra landscape/portrait flip after auto-rotate goes away, because those direct size compares assumed no title bar.